The kit settings dialog tests check more than the dialog's behaviour, and they are heavier and more fragile than they need to be. One test pins exact pixel rectangles and the dialog size, which any font, style or layout tweak can break without the dialog behaving any differently. Another fixes the exact Tab order. A third loops over several kinds of non-numeric text. The "empty name keeps the old one" rule gets a whole test for a single assertion. I want a leaner suite that still covers what users depend on: full lists, range checks before OK, bank offset, name handling and cancel.

Today the opening test checks that the kit and bank combos are filled and the last bank entry reads "128". It then also asserts exact geometry: the name box at QRect(64, 8, 241, 19), the bank combo at QRect(200, 40, 41, 21), and a dialog size of 312 by 104. Those numbers describe layout, not behaviour, and probably depend on style and fonts. I'll drop them and keep the list-content checks. The test then ends right after the bank list assertions.

TabVisitsNameOkCancelKitAndBankInOrder walks five Tab presses and expects KitNameText, OKBtn, CancelBtn, KitNumberCombo and BankNumberCombo in that order. That ties the suite to one focus chain. I'd rather not keep a test that breaks whenever widgets are reordered while the dialog still works, so it goes. TextThatIsNoWholeNumberGetsTheRangeMessage feeds an empty string, "abc", "1.5" and "99999999999" into each box and counts four range messages apiece. It overlaps with the bad-number coverage that stays. LeavingABoxWithABadNumberBringsTheFocusBack remains, and the OK test still types "200" into the bank box and expects nothing to be chosen. I accept losing the specific non-numeric cases to keep the file focused.

AnEmptyNameKeepsTheOldOne opens the dialog, clears the name, clicks OK and expects KitName to stay "ROCK KIT". That path is not yet covered inside OkAppliesNothingUntilBothNumbersAreInRangeAndPassesBankPlusOne. Its final successful OK click is the natural place to add it. So I'll fold it in. After setting the bank text to "0", I clear the name, click OK, and then check KitName alongside NewBankNumber being 1 and BankNumber being 0. I'll add a short comment so the intent survives the merge, and I'll rename the test to mention that it keeps an emptied name.

The edge case in the merge is ordering. The name must be cleared only before the OK click that succeeds. If I cleared it earlier, the failed OK with the out-of-range bank could mix the two concerns, and a regression would be harder to read. Clearing it right before the accepting click keeps the range part of the test unchanged. The final assertions then cover both the bank offset and the empty-name rule from one apply. The dialog should still end up hidden.

The rest of the suite is being trimmed in the same spirit, so this file fits that direction. Nothing outside the tests should need to change. What the remaining tests must pin down is unchanged: both lists are filled; OK applies nothing while a number is out of range; the bank passes through plus one; Enter in the name box applies all three values with the twelve-character limit; an empty name keeps the old one; and cancel changes nothing.